The command-line check options each validate their number against the bounds of the check input they feed, but this is done in three separately written places: once for --drop and --drop-n, once in a special loop for --vin-min and --vin-max, and once for the table of other numeric options. The three copies do the same parse, bounds check and error message. They can drift apart, so one option might one day report or refuse differently from another. All of these options should be validated and reported in one uniform way, with no change in what users see.

Right now there are three code paths. DropOf parses a number with NumberOption, checks it against CheckInput::Drop through CheckInputOutOfBounds, and throws a UsageError of the form "--" + option + " " + text + ": " plus the refusal in the given language. The vin-min/vin-max loop pairs a name with an optional<double> target and repeats that same parse, check and throw inline against CheckInput::InputVoltage. The Number table loop does it a third time using number.input. The three message formats match, but that only holds because each copy was written the same way.

I'll generalize DropOf into one helper that takes the option name, the CheckInput, the text and the language, and returns the bounded value. Drop becomes just one caller that passes CheckInput::Drop. That covers both --drop and the per-output --drop-n in ApplyConverter, where only the part after the '=' is checked and the option is reported as "drop-n". I could keep DropOf and add a second helper beside it, but that would leave two functions doing the same thing. One function with the input as a parameter is simpler.

The vin-min and vin-max special case goes away by adding them to the numbers table with CheckInput::InputVoltage and targets &check.inputMin and &check.inputMax. This only works if Number's target type matches those fields. The existing entries such as &check.frequencyKhz go through the same table, and the removed loop held inputMin as a std::optional<double>*, so probably they share a type, but I need to confirm that frequencyKhz and the others are optional<double> too. Registration order also changes: the vin options now register with the other numbers after --drop, not before them. This matters only if OptionList cares about order, for example in help output, so that is worth a look.

One behaviour point is that assignment now happens only after the helper returns. An out-of-range value still throws before anything is stored, exactly as before. Tests should pin the exact error text for an out-of-range --vin-min, --vin-max, --drop, --drop-n K=V and one table option such as --check-freq, in more than one language if that is practical. They should also check that in-range values land in the right field, especially that vin-min and vin-max are not swapped.